When the display's cursors are turned on, cursors 2 and 3 on the graph should take the cursor colours currently set by the user, not the built-in defaults. Without a check on this, someone who changes those colours can see the cursors appear in colours they did not choose. The colour used should be the one in effect when the cursors appear.

The DeltaCursorsAndTheirReadouts test already triggers MENU_DISPLAY_CURSORS. It checks that Panel(2)'s GRAPH_GRAPH ends up with three cursors and reads back the positions of cursors 2 and 3. It never looks at their colours. The colour entries color[7] and color[8] probably feed those two cursors. If the display code takes its colours from the defaults, or from a copy made earlier, nothing in the suite would notice. I still need to look at where the cursors are created and confirm that they read the live color array at the moment the menu item runs.

In the test, I set color[7] and color[8] to unusual values right before simulating the menu item. Values like 0x12AB34 and 0x5600CD cannot match any default, so a pass proves the current colours were used. After the cursor count is asserted, I read cursors 2 and 3 back with GetCursorColor and expect exact equality with color[7] and color[8]. The test should assign the colours before the cursors appear and not after, because the point is that creation picks up whatever is set at that moment.